Document offsets are held in a mix of types across the code: long in the print loop, status bar and test helpers, long long in the tag-insertion planner, qint64 in the memory guard. On platforms where long is 32 bits, a very large document could be cut short or mis-paged when printing. Every document position should use the editor's own position width, so large files print and edit correctly everywhere.

In printPages the document length, the loop cursor pos and the value returned by SCI_FORMATRANGE are all long. SendScintilla returns the editor's position type. Where long is narrower than that, a length past its range gets truncated. The comparison against length and the `next <= pos` guard would then work on wrong values, and printing could stop early or stall. The other files are moving to a single project-wide Position type from core/position.h. The memory guard adds a static_assert that Position is exactly the type SendScintilla returns, so the printer should take it too rather than a local fix like qint64 or auto. Spelling Position out keeps the intent visible at each use and keeps the comparisons between the same types. Nothing else in the loop changes. The zero-length early return and the stop when nothing fits a page stay as they are.

I include core/position.h directly here and don't rely on some other header pulling it in. The printing area is still built from printer width and height in int, which is fine because those are page sizes, not document offsets. In tests I can't easily fake a huge document for printing. The planner test already exercises a position of 100 shifted left by 30, and compiling that static_assert on each build pins the type match that the printer depends on.